The compression mode of the program state is kept as a bare small integer (0, 1, 2), and the menu handlers, settings loaders, backup selection and tests all compare against those magic numbers. Meanwhile the backup layer already has a named notion of where an archive goes. The mode should be held as that named target everywhere, so the meaning is explicit and cannot drift between layers.

Today `Program::ZipMode` is a `std::int16_t` defaulting to 1, with a comment explaining 0/1/2. `CompressionClick` takes an int16 and checks Menu311/312/313 against 2/1/0, `BaseFormLoad` does the same, the settings loaders assign 1, and `CurrentBackupSelection` casts the integer to `ZipTarget`, which lives in the backup selection header. So the enum exists but the state bypasses it. I'd rather move `ZipTarget` next to `Program` in the program state header and type `ZipMode` with it, than keep the int and add named constants: the cast disappears and the compiler rejects stray integers. The backup selection header then includes the program state header instead of defining the enum itself.

The underlying type stays `std::int16_t` with the same values, so anything printing the number just needs an explicit `static_cast<int>` — the show command's `std::to_string` and the config command's `ArchiveWord`. An out-of-range value is still representable; `BaseFormLoad` should keep checking no compression item for it, and the base form test that sets mode 7 now has to cast explicitly. The tests should pin down that the Menu311/312/313 clicks yield `kNone`, `kBackupPath` and `kCustomerFolder` with exclusive checks, and that loading product settings resets the mode to `kBackupPath`.